The renderer pays for the envelope's stage lengths on every frame of every voice: it loads attack, decay and release before each frame and hands all three in, even though a voice in one stage needs at most one of them and a sustaining voice needs none. The render loop is being tightened so two voices can share one frame loop, and these needless per-frame loads get in the way. The envelope should read only the length its current stage uses. Edits from another thread must still be heard from the next frame, and the levels the envelope produces must not change.

Today envelopeStep takes a concrete EnvelopeTimes, a plain struct of three int32_t lengths. The engine fills one per frame in FrameParams from three relaxed atomic loads, before it knows which stage any voice is in. The step then uses only one field per call: attack in kStageAttack, decay in kStageDecay, release in kStageRelease, and nothing at all in kStageSustain, which is where a held note spends most of its life. So most of those loads are wasted, and they sit in the frame loop I am about to restructure.

Loading the lengths once per block would be cheaper, but a change from another thread would then wait until the next block instead of the next frame. Passing the engine's atomics straight into the envelope would tie this header to the engine's parameter queue. Instead I make envelopeStep a template over a Times type that answers attackFrames(), decayFrames() and releaseFrames(). Each stage asks only for its own length, once per call, into a local. That local is used for both the compare and the divisor, so one step never mixes two values of the same length. The engine can then pass a small type that does the relaxed load on demand (probably the LiveTimes its comment names) and drop times from FrameParams. EnvelopeTimes gets the three accessors returning its fields, so existing callers and tests keep compiling and behave as before. The attack, decay and release cases now need their own braces, because each declares a local.

I mark envelopeStep and releaseCountdownStep [[gnu::always_inline]], in line with the filter and cutoff helpers. That way the accessor calls and the stage switch fold into the frame loop and do not become calls that pin voice state to memory. The arithmetic stays as it is: divisors are still formed in double, so a saturated INT32_MAX length cannot overflow. The switching frame still repeats the last attack or decay level, and sustain is still read every frame. If a length shrinks mid-stage below the count already reached, the next step ends that stage, the same as it does when lengths are read per frame today.

A test should check that stepping with EnvelopeTimes gives exactly the old level sequence through attack, decay, sustain and release, including the repeated switching frames and an INT32_MAX length. With a counting Times stub, it should also check that a sustaining voice calls none of the accessors and that each other stage calls only its own.